The dialog classes still use the old Tfm-prefixed names, such as TfmHighscores, TfmWinRatio, TfmSelectPlayer, TfmMatchHistory, TfmRules and TfmMelMain. Some record and settings types likewise still carry a T prefix. These names say little about what each class is, and they clash with the naming used elsewhere in the code. Each class should get a plain descriptive name that says what it is, with no change in behaviour.

The Hall of Fame dialog is declared and defined as TfmHighscores. Its constructor, Level, Kind, Fill and ClearClick are all qualified with that name. The neighbouring dialogs follow the same Tfm pattern for win ratio, player selection and match history. I want names that read as what they are, so this dialog becomes HighscoresDialog, matching WinRatioDialog, SelectPlayerDialog, MatchHistoryDialog and RulesDialog, and the main window becomes MainWindow. The related value types lose their T prefix at the same time: TWinRatio becomes WinRatio, and TRegistryMeldora is replaced by SettingsStore. A namespace or a type alias kept for the old names would only keep the noise around, so I am doing a straight rename.

This is purely mechanical. The constructor signature, the window title "Meldora Hall of Fame", the boldPlace handling and the clear-confirmation text all stay exactly as they are. What matters is that every header, definition, call site and test is updated together, or the build breaks. I still need to grep for any remaining Tfm or TWinRatio references, including where the main window opens these dialogs. The existing dialog tests then only need the new type names and should pass unchanged, which shows the behaviour is unchanged.